Two test files each carry their own loopback fake of the hub. The HTTP client tests use one that answers each path with a fixed status and body. The fee-seed tests use one that answers replay requests per topic from a script. The two copies share most of their code but behave slightly differently, so any new hub test has to pick one or write a third. I want a single shared fake hub that both suites use. It should keep every behaviour both suites rely on today, so the tests read the same and still pass.

Right now the hub HTTP test file defines `FakeHub` in its anonymous namespace. It wraps a `net::HttpServer`, records every request in `seen`, optionally waits on a `hang` context before answering, looks up `r.path` in an `answers` map, and returns 404 "no route\n" when the path is missing. The fee-seed test file defines its own `ScriptedHub` together with a `ReplayBody` struct. That hub accepts only POST to /replay and decodes the body. It answers 400 "bad body\n" when decoding fails, records the decoded body in `replays`, and waits on a per-topic entry in `holds`. It then calls a per-topic function from `script`, or returns an empty 200 when the topic has no entry. Both classes duplicate the listen/stop lifecycle and `wsURL()`.

I plan to move one fake into a shared test-support header under `aster::testing`, next to `runIo`. Both files will pull it in with a using-declaration. I'm keeping the name `ScriptedHub` because the fee suite already uses it. I'm renaming its per-topic map from `script` to `replay` so it reads next to `answers`: `answers` is keyed by path, `replay` by topic. The fee test's three assignments change to match. A second, path-based fake in the header would be the obvious alternative, but it would keep the split that causes the trouble. One class with both lookups is a small amount of code.

The main design question is how the two lookups combine on /replay. The HTTP tests put fixed bodies under `answers["/replay"]`, including a 500 in `StatusErrors`. So a fixed answer for a path has to win over topic scripting. Otherwise those tests would get an empty 200 and break. The order I intend is this: record the request, honour `hang`, use `answers` if the path is there, otherwise go to topic replay for POST /replay, otherwise return the 404. `seen` must hold every request, including replay ones, because `RequestsCarryExactBodiesAndHeaders` checks bodies and headers on it. `topics()` still comes from `replays`. I also need to decide whether a failed body decode should still give 400 when a fixed answer exists. Probably not: the fixed answer should win, so the HTTP tests stay independent of what the body contains.

Waiting is the next edge case. `hang` is a single optional context that blocks every request, which `EveryQueryHasItsOwnDeadline` needs. `holds` blocks only certain topics. Both stay as separate knobs. The per-topic hold has to happen after decoding, because only then is the topic known. The script is still a function called at answer time, because the fee test stamps one envelope with `nowUnixNano()` when the answer is built. Turning it into a stored response would silently change what that test checks.

Everything else in the two files should stay as it is. The HTTP file loses its local `FakeHub` and calls `ScriptedHub hub(ex)` wherever it used to call `FakeHub hub(ex)`. The fee file loses `ReplayBody` and its local class. The new header needs the server, JSON reader and context includes that those definitions used. I'll also check that nothing else in the fee file refers to `ReplayBody` directly. If something does, the struct has to be visible from the header.

The existing suites are the test. The HTTP cases cover fixed answers, status errors, 404s for unknown paths, the fragment staying out of the request path, and the hang-based deadline. The fee seed covers topic scripts, empty answers for unknown topics, holds, and the topic order read through `topics()`. If all of them pass unchanged apart from the rename, both behaviours have carried over.